The car-port picture test places each port as a bare dead-end tile with nothing in front of it, so the pictures it produces don't look like a real board. It also saves pictures only for the first board, so the other boards can't be checked by eye. Each port should open onto a piece of road, and every board's picture should be kept.

Right now addPorts sets up each car port, adds it to the level, and writes the kDeadEnd tile for its direction at the port's place. Nothing is drawn on the tile the port faces, so the cars and lights render against empty ground. I want to also put a straight road on the neighbouring tile. I'll work out that tile from the port's direction, taking 0 as facing east (column plus one), 2 as west, 1 as south (row plus one) and 3 as north. Odd directions get kTileStraightNorthSouth and even ones get kTileStraightEastWest. A port on the board edge can face outward, so I only write the tile when its row and column are inside kBoardRows and kBoardColumns. Otherwise I skip it.

The test only wrote a PNG when board == 0 and phase == 0 and timer == 150. I'll drop the board condition and put the board number into the file name next to left or right, so each board gets its own picture. The pixel counting in colouredPixels compares the pictures with and without ports, and both should contain the road, so probably only the lights and orders are counted. That still needs a check.